After a line comes up from digital silence, a steady hiss that follows is meant to be taken as the line's noise floor. Today a single frame of exact zeros inside that hiss, such as a packet lost on the way, makes the detector decide that the line idles at zero, so the floor never moves to the hiss. A short gap like that should be tolerated, while a longer return to zeros should still mean the line idles at zero and the floor was right. Tests should cover both cases.

In HissArrival's Watching state, any frame flagged all zeros moves the state to Done and returns nothing, so one dropped packet in the middle of the hiss ends the watch for good. A lost packet leaves exact zeros as well, but only for as long as a jitter buffer fills. The detector cannot tell such a gap from a line that really falls back to zero, because it reacts to the first zero frame.

I'll count whole zero frames in a row while watching, and reset the count on any frame that is not all zeros. Only when the run exceeds DigitalSilence::lostPacketFrames does the watch end. I'd rather reuse that existing limit than add a new one here, so that this class and the digital silence detector agree on what a lost packet is. A shorter run of zeros also resets m_count, so the five frames of steady hiss have to come after the gap and not span it. Otherwise the levels on either side would be judged as one stretch with a hole in it. The class comment should say that only a return to zeros longer than a lost packet means the line idles at zero.

The test driver in hissAfterZerosIsTheLinesNoise must now mark a -100 frame as all zeros and not hiss-like, instead of passing false for every frame. I'll add two rows. In the first, one zero frame inside the hiss still lets the floor move. In the second, a run of five zero frames, which I expect is beyond the lost-packet limit, keeps the floor where it was. The existing rows should behave as before.